When qvservice gets a stop signal, it goes straight to stopping its listeners. The service behind them is never told that the process is ending. A test harness that starts and stops the bundled account service needs a stop that is orderly and prompt, including when a fault such as stall:MS is holding a request open. The service should wind down its own work first and the listeners after it.

While touching the entry point, bring its layout in line with the formatting style the rest of the server code is moving to.

Today main parses --db, --seed, --listen, --fault and the other options. It computes today as whole days since the epoch, loads the seed, imports it into the Store and starts the listeners. It then blocks in sigwait on the stop signals. Once a signal arrives, the only teardown is listeners.stop(), and after that the try block ends. Nothing tells the service object that the process is going away. Any state it holds, or any request it is in the middle of, meets the listener teardown cold.

That matters most with faults. A stall:MS fault probably keeps a handler busy for the whole delay. If stopping the listeners waits for in-flight handlers, exit could hang for up to that delay. Sign-in tests start and stop the service many times, so those waits add up. I want the service to know first that it is closing, so it can refuse new work and release anything it is holding before the listeners go. So I add service.shutdown() right after sigwait returns and before listeners.stop(). The service exists before the listeners do, so it makes sense that it winds down first and the transport closes after it. I considered putting all the work into listeners.stop(). But the listeners should not need to know about the service's internal state, and an explicit call in main keeps the order readable. I still need to check that shutdown is idempotent and harmless when no request is in flight. I also need to check that the service's destructor, running later when the try block ends, does not tear down the same state a second time.

The rest of this file is mechanical. The usage text and the --fault error message take the continuation indent the new style uses. The today expression is rewrapped to the new layout with the same arithmetic. In the --fault branch I rename the local spec to setting, because the rest of the code uses "fault" for the parsed value and the name reads better for the raw ADDRESS:PORT=KIND text. The branch logic stays as it was. It looks for '=' and, if there is none or parseFault rejects the part after it, prints the message and returns 2. Otherwise it records the address with the fault. Other server sources get the same reformatting, so style-only churn there is expected.

Edge cases to keep in mind: a signal that arrives while a stall is in progress, and a signal that arrives when nothing is connected. Shutdown is only reached after a normal start. If loadSeed or the Store throws, the existing catch still prints "qvservice: " plus the message. That path never reaches the shutdown call.

A test should start the service with a stall fault on one listen address and open a request that hangs. It should then send a stop signal and assert that the process exits well inside the stall length. A second case should stop an idle service and check for a clean exit, and a third should check that a malformed --fault still exits with status 2.